Today the index and watch commands of norvik-cli take whole folders only, so a large subtree such as a build directory or a games folder ends up in the index whenever its parent is given as a root. Users want to name folders that stay out, together with everything inside them, and to be able to name several. This keeps noise and scan time down. The option should work for index and for watch, appear in the usage text, and be refused by search and stats.

The command-line parser accepts an option only if takes_option allows it for the current command. For Index that means --output, --workers and --verbose. apply_option then writes the value into the options struct: --output and --index fill index_file, and an empty value goes to bad. Nothing can carry a list of folders to leave out. I am adding --exclude to the Index case of takes_option. In apply_option it gets the same empty-value check as --output and appends the value to o.excluded without changing it. I keep the raw text rather than resolving it here because the parser only parses. Resolving probably belongs next to resolve_roots, and resolve_folders now splits out there, so the same path handling can be reused for exclusions. WatchOptions gets an excluded vector as well. The watch command's own argument handling probably needs the same option, and that still needs a look.

Edge cases: "--exclude" with no value at the end of the arguments should give the existing "needs a value" error. "--exclude=" should give "invalid value for --exclude". The option is repeatable and can sit anywhere among the folders, including after them. Search must still report it as an unknown option. Matching is left to the scanner: case-insensitive, a trailing separator allowed, and a sibling whose name only starts the same way must not be caught.

The usage text gains a bracketed repeatable form on the index and watch lines and one sentence explaining it. Parser tests should pin down the mixed ordering, the value kept as given, and the three error messages.